Rasterising shapes is slower than it needs to be. Building a shape's coverage grows its span storage a piece at a time, so the spans get copied repeatedly as rows are added. Coverage building should avoid that repeated regrowth without reserving huge amounts of memory on very tall canvases.

Right now the CoverageBuilder constructor records top_ and bottom_, with bottom_ clamped so it is never below top_, and spans_ starts empty. Each add() call for a row inside the range with x0 < x1 then appends to spans_. Most shapes add a span or two per row, so a shape covering many rows makes the array grow again and again, and each growth copies everything stored so far. I can reserve capacity in the constructor, because the row range is already known there. One entry per row is a reasonable guess, and I'll cap it at 1 << 16 so that a tall canvas does not reserve a huge block before anything is added.

The clamp on bottom_ means bottom_ - top_ is never negative, so the cast to size_t cannot wrap. An empty range reserves nothing. Shapes that add two or more spans per row will still grow past the reservation, but from a larger base and so less often. A test should check that coverage output is unchanged for an empty range, a single row, and a range taller than the cap. Memory use for very tall shapes probably also needs a look.